The end-to-end tests of the capture tool put many checks into one big test per run: stills, trace, frame-times file and validation output all live in a single test body. When one check fails, the rest are hidden, and the report does not show which output went wrong. Each output should get its own test. The script should still run only once per scenario, because every run under Xvfb with the validation layer is slow. Without an X display the tests should skip, as they do now.

Today a display test derives from CaptureRunOnScreen. It skips when there is no X display, makes its own scratch folder, writes the script, runs the tool and then asserts on everything the run leaves behind. If I split that into one test per output with the same fixture, every test would launch the whole tool again. I want a base that runs the tool once per test suite and lets every test read the result. A gtest suite-level setup does this. I'll make it a template on the derived class, so that each suite supplies its own static start(dir) without needing virtual dispatch from a static hook.

In SetUpTestSuite I return early when there is no display and leave the state empty. Each test's SetUp then sees the empty state and skips. The scratch folder name combines the suite name with the process id, so two suites, or two parallel processes, don't share a folder. I clear the folder first in case an earlier run left it behind. Each test asserts the status is zero and prints err and out on failure, so a failed run shows in every test rather than causing odd downstream failures. TearDownTestSuite removes the folder, ignoring errors, and resets the state. The static script helper writes into the shared folder, for use from start. This needs unistd.h and memory. The callers then become small suites, such as the triangle run and the snaps run, each with focused tests.